The log reader shouldn't need a Messages object and a message sink just to be constructed. Today every caller has to set one up, including benchmarks, fuzzers and tests that then throw it away. I want to build the reader from a clock alone, and anything it has to report should stay with the reader so a caller can check it afterwards.

CQXLogFile now takes a Messages and a clock. Each caller builds a sink and a Messages in English only to pass them in. That includes the whole-log read benchmark, which uses a bench::SilentSink, and the fuzzers with their DiscardingSink. Nothing reads what lands in those sinks. The reader is reaching past its job to show text. So I'll drop the Messages argument and have the reader keep its findings in a report that a caller can query, reader.Report(), instead of pushing them into a sink. Keeping the Messages in place with a default sink would leave the coupling as it is, so I'm not doing that.

In this benchmark the sink, the Messages and its include all go. The reader is built inside the timing loop from the clock alone, and the open and skip path stays the same. The other benchmarks, fuzzers and tests need the same edit. Where tests used to assert that sink.shown was empty, they should now assert reader.Report().Empty(). That check should cover the missing-file, bare-log and non-regular-file cases.